Switching the client off, whether from a command sent by another instance or from the interface, should no longer hold the application in a loop while it waits for the engine to stop. Code that handles instance commands should then document the true reason it guards against peers being deleted mid-action.

In InstanceServer::Accept, the readyRead handler reads every complete line from the peer into a vector before acting on any of them. The peer is held as a QPointer, and each peer is deleted later once it disconnects. The comment explains this by saying that switching the client off waits for the engine and so runs the event loop. Once switch-off probably returns without waiting, that reason is stale. The read-everything-first design still matters, though, because an action can still show a message box. That runs a nested event loop, in which the disconnect can fire and deleteLater can remove the peer.

I keep the handler logic as it is and change only the comment, so that it names the message box as the nested loop. The switch-off work itself lives in other code, which I still need to check. A test should send several commands in one write, one of which raises a message box, then disconnect the peer while the box is open, and confirm the remaining lines are still handled without touching a deleted peer.